When I bulk-change mandates, the mandate reference and signature date that came from an imported mandate file get overwritten along with everything else. Imported mandate data should stay as it is unless I explicitly choose to change it too. Sequence type and due date should still change as before, and the dialog should tell me how many imported mandates were left untouched.

The bulk change struct carries useIbanAsReference, setSignatureDate, sequence and due-date settings, and ApplyBulkMandateChange applies the reference and signature date to every selected debit. It never looks at whether the debit's mandate data came from the imported file, so the imported data is silently lost. I will add a changeImported flag to BulkMandateChange, defaulting to false so that keeping the data is the safe choice. The header gets two helpers: KeepsImportedMandateData, so the dialog and the apply loop share one rule, and ImportedMandateCount, so the selection dialog can show its note and checkbox. Sequence type and due date are not affected by this rule.

Edge cases: once the reference or date really changes, mandateFromImport must be cleared, because the data is no longer the imported data. A run that changes nothing but keeps imported data still needs a report, so BulkChangeReport takes a count of kept debits. Tests should cover all four combinations of imported and ticked, and the case with only a reference change where nothing gets applied.